The school timetable grid stretches its data columns to fill spare horizontal room, but its rows never grow. When the table is taller than its rows need, the rows stay at their base height and leave empty space at the bottom. The rows should share the spare height the way the columns share the width. They must never shrink below their own height. A height the user sets by dragging, or one set by the sub-row count, should stay the floor. The grid then uses the whole view in both directions.

Today `fitToView` makes the header column as wide as its widest text and then, if there are data columns, calls `equaliseSections` horizontally. It passes the larger of `baseColumnWidth_` and the viewport width divided by `gridColumns() - 1`. If there are no data columns it returns early, so nothing further could happen even if I added more. Rows get no such treatment. The vertical header's `sectionResized` handler equalises the rows, but it records nothing. So no base row height exists to act as a floor the way `baseColumnWidth_` does for columns.

I mirror the column logic. A new `baseRowHeight_` member, defaulting to 27 next to the other base sizes in the header, takes its value from three places. `setOrientation` sets it from `m.dataRowHeight`. `SetSubRowsCnt` sets it from the computed multi-line height. The vertical `sectionResized` handler sets it when the user resizes a row, guarded by `!equalising_` so my own equalising does not overwrite the floor. In `fitToView` I replace the early return with two independent guarded steps. Columns get the larger of the base and width divided by `gridColumns() - 1`. Rows get the larger of `baseRowHeight_` and viewport height divided by `gridRows() - 1`. A grid with no data columns can still fit its rows. I keep rows at whole pixels, so a little slack can remain at the bottom. I don't try to spread the leftover.

For tests, the existing orientation test now needs a small table (300×120) so stretching does not disturb its exact 77/27 checks. The fit test should assert that rows grow past 27 and that twice a row's height still fits the viewport height. The header comment on `fitToView` should mention rows and height too.